Influence line drawings close every piece of a member's curve down to the base line at both ends, so the lines look wrong. A moment line with no jump at the section gets a spurious vertical drop at its peak. Sign regions are also split at the section, so a single positive region shows "⊕" twice. A shear jump appears as two separate ordinates instead of one vertical step joining the two parallel lines. The line should run as one continuous curve along each member, with one step at a real jump. It should be closed by an ordinate only where the path begins, ends or breaks off, and carry one sign mark per region.

Today drawInfluence loops over each member's pieces and builds a separate polyline for every piece. Each one starts at base(p.from), runs through the samples and returns to base(p.to). The sign regions are also found inside that per-piece loop, with their own run, sign and close. So every boundary between pieces, which is where the section sits, gets a pair of ordinates, and regions cannot cross it. For the simply supported moment triangle, both pieces drop from the peak to the base at kA and the region is marked ⊕ twice. For shear, the jump is drawn as two ordinates meeting the base rather than as one step. Even at a zero end the curve gets a degenerate segment from base to tip.

I want one curve per member. I collect the samples of all pieces in order into all and their tip points into curve. At each piece boundary I compare the first cleaned value of the new piece with the last cleaned value so far. If they differ by more than 10 * noise, I record a break at that index. Because the points run straight on, a jump becomes the vertical segment between the two tips at the section. Where there is no jump the curve just continues. The outline and placer segments are then added once for the whole member, after the regions are filled.

The sign region logic moves out of the piece loop and runs over all. At a recorded break I close the current run and reset sign, so the two sides of a jump stay separate regions. Zero crossings and zero samples are handled as before. One subtlety: close used p.at for the mark's reach and for the tip positions at fractions of the run. Once a run can span pieces, p is no longer the right function. I interpolate linearly within the run's own samples instead (valueIn), which is accurate enough at sample density. The wanted values at piece ends stay per piece, since the labels on both sides of the section still belong there.

Closing ordinates now only matter at the ends of the path. For each member I record the first and last sample as a base/tip pair in ends. Afterwards I draw the ordinate for each pair unless its length is within near, which is 1e-9 times structureSize. That rules out zero ends, like the pinned supports of the moment triangle. I also skip a pair if another pair shares both base and tip. That means two path members meet at a joint on the same ordinate and the curve simply goes on. If the tips differ there, the line breaks off and both ordinates are drawn. This rule probably needs a look for joints where three members meet, but counting more than one match covers the common case.

The load placement comparator is only reflowed. Its logic is unchanged.

Tests should pin the visible outcome. Checking that ⊕ merely exists is not enough. The simply supported moment should carry exactly one "⊕" and no other sign. It should have no vertical outline segment at kA and none at x = 0. The shear line should have exactly one vertical at kA, from -kA/kL up to 1 - kA/kL in line units. That replaces the old count of two ordinates. A test helper that collects vertical DiagramOutline segments at a given x, divided by influenceScale, makes both checks easy to read. The existing overlap check should still pass.